The player-choice tests check the loading of remembered player files in two separate tests: one where every file loads, and one where a remembered file is missing and another player has nothing remembered. Both build the same starting state, writing Ada's file and remembering it for Player 2. I would like them to be one test that follows the failing load first and then the successful load after a restart. That way a single story covers both outcomes, and the duplicated setup goes away. What each test asserts must not change.

Today LoadPlayersReadsTheRememberedFilesWithoutDealing remembers ada.dpf for Player 2, bare.dpf for Player 3 and odd.dpf for Player 4. It restarts the table and expects the three headers to load with no dealing and nothing unpacked. A second test, AMissingRememberedFileLeavesAnEmptyNameAndTheOthersLoad, remembers the same ada.dpf for Player 2 and a nonexistent gone.dpf for Player 3. It puts stale names on Players 3 and 4, calls LoadPlayers on the fixture's game, and expects several things: a failed Status, Ada's name, empty PlayerRec values for 3 and 4, an empty PlayerFile[4], and a message that names the missing path and says no file is remembered for Player 4. The two tests share their opening and differ only in what comes next.

My plan is to move the missing-file scenario to the front of the first test, under a short comment saying that a missing remembered file leaves an empty name and the others still load. It runs against `game`. After it, the test re-remembers Player 3 as bare.dpf and adds Player 4 as odd.dpf, then restarts to get game2. Remember for Player 3 simply overwrites the bad path, so Ada's file is written only once. Because the Status is now assigned twice, it can no longer be const. I'd rather reuse one variable than bring in a second name.

One subtlety is the order. The failure half has to run before Players 3 and 4 get valid files. Otherwise it would no longer test a missing file or an unremembered player. Running the successful load on a fresh game2 also keeps the stale names and failed state of `game` from leaking into the success checks. The final checks on the empty draw deck, the empty hands and the missing AppDir now come after both loads. The AppDir check is probably stronger for that, since it covers the failed call too. I still need to confirm that the fixture's folders are shared between `game` and the restarted game.

Nothing outside the tests should need to change. The card-set pack tests are being merged in the same spirit, with the manifest-named-files check folded into the refusal test, so the two files stay consistent. The merged test should still pin down the exact error text and the empty records on failure. It should also pin the full headers for all three players on success, and show that the successful call deals no cards and that neither call unpacks anything.